At fractional device-pixel ratios such as 1.25 or 1.5, erasing a sprite by copying its box back from a saved background can leave a thin fringe of sprite pixels. That happens when the sprite is drawn from a high-resolution double. The stale edges show up as trails when sprites move across the scene. Restoring a sprite's logical box from the background should leave the scene pixel-identical to the background at every ratio and at any position.

Right now the canvas draws a pixmap at logical coordinates, and the backing image has a device-pixel ratio, so Draw scales the placement by that ratio. CopyRect restores a logical box from another canvas by mapping that box to device pixels too. At integer ratios the two mappings agree. At fractional ratios the two paths probably round differently, for example truncating one corner or the size instead of both edges. The sprite can then touch a device column or row that the restoring copy does not cover. I think the fix belongs in the canvas's logical-to-device conversion, so that Draw and CopyRect compute the covered device rectangle the same way. Each edge should be rounded out consistently, rather than each call patching its own rounding.

The test should cover the cases where this shows up. I'll use a 64-pixel sprite with ratio 2, which is 32 logical units on a side. The scene comes from Pattern at ratios 1.25, 1.5, 2.0 and 3.0, sized ceil(120 × ratio) so the buffer holds the logical area. The positions are origin, small odd offsets and an interior point, which exercises rounding at both edges. After each draw and copy-back, every pixel of the scene must equal the background. I reset the scene from a copy of the background between positions so that failures do not pile up.